The comments on the codec stream player's init function and control calls describe its states by bare numbers (0, 4, 5). Readers can't tell which states are meant without looking up the enum values. The comments should name the states instead, so they stay readable and stay correct if the numbering ever changes.

The header already has named state values, since the init comment can refer to E_STREAMPLAYER_CREATED. Yet the init comment says "state 0", and the comment on the play, unpause, pause, resume and stop calls still says "ready (4)" and "playing (5)". The same cleanup is happening nearby: the codec job's state comments stop referring to slot numbers and name the calls instead, and the WAV reader's raw HRESULT constants give way to named reasons. These numbers are the same kind of leftover. I'll name the created state in the init comment by its enumerator. For the control calls I'll simply write "ready", "playing" and "paused". That keeps the lines short, and the enum is right beside them for anyone who wants the exact names.

Only comments change. The meaning stays the same: each call answers 1 when the state allows it and 0 with nothing changed otherwise. Unpause still leaves the state at playing. Pause, resume and stop still need a channel. I'll check that the words I pick match the enumerator names in the header, and confirm that "created" really is the value that was 0. No test is needed, since no behaviour changes.